Language-specific knowledge in text normalisation is spread across shared code. The language codes live privately beside the binding builder. Character tables, symbol lists, leading marks and trie-building choices sit in switches on the language number in several places. Adding or changing a language means editing all of those places. Each language's facts, including its code, should be reachable from one place in language order, so that shared code asks the language's record and no longer branches on which language it is.

Today this file only defines language_rules_for, backed by a function-local BUILT array of the eight rule sets, and it includes chars.h to get at LANG_COUNT. The code strings ("en" through "ja") and norm_language_from_code sit in the binding file, which also indexes CODES directly for its "not available in this build" error. Meanwhile chars, the segmenter and the binding builder each switch on LANG_DE, LANG_JA and so on. I want one home for the per-language table. So I move CODES here beside the rules, in the same norm_language order, and add norm_language_code, which returns nullptr past LANG_COUNT. The binding error then calls that instead of reaching into a private array. I also move norm_language_from_code here unchanged: a null or unknown code still pushes ERR_INVARIANT and returns QX_STATUS_INVALID_ARGUMENT.

I expose the rule array as an extern "C" LANGUAGE_RULES rather than keeping it hidden in the function. That requires a languages.h header declaring it along with the code functions. This file's old language_rules_for goes away. The callers in chars and the segmenter still use it, so its definition probably needs to live in that header or elsewhere, and I have to check. The records themselves must grow fields: characters (symbols_before, symbols_after, folds_fullwidth, in_inventory), the leading marks, and unit_trie_in_place. Each language file has to fill these in to match what the switches did. Tests should pin the round trip of code to language for every entry, the failure paths for nullptr and unknown codes, and norm_language_code(LANG_COUNT) returning null.